Selecting, reordering or combining columns of host objects is slower and uses more memory than it should. The column builder first records which runs of which source go where, and only at the end allocates the pointer array and copies. That is an extra pass and an extra bookkeeping structure for the common case where every source already holds plain host object pointers. `take` on such a column also builds an output array first and then never uses it. Results must stay exactly the same; only time and memory should go down.

Today `HostColumnBuilder` is constructed with only a count. Every `take` or `take_run` goes through the run list (`note`, `column_index`, `last_`), and `as_objects` allocates and charges the final pointer array at `finish`, then walks `runs_` to fill it. When every source is a column of host objects, those runs carry no information that a direct copy would not. In `take`, the host-column branch sits after the typed `switch`, so an object column first gets `Array::empty(a.type(), shape)`, and that array is thrown away when the builder returns.

I want the builder to know its sources from the start. If all non-empty sources are host objects, it can allocate and charge the pointer array in the constructor and write pointers as they are taken. New elements made from values get a placeholder that `finish` fills in. Mixed sources, such as texts together with objects, keep the run path. Because references to the pointers are only taken at `finish`, nothing between the first take and `finish` may run host code. That rule goes in the header comment. It is also why, in `take`, I move the host branch ahead of `Array::empty`. For typed arrays `host_column` probably comes back empty, so they still reach the `switch`. Every caller has to pass its sources: `take` and `pick_host_texts` here, plus concatenate, delete, insert, shift and roll. For delete I can take whole runs between removed elements.

Edge cases include a zero count (the allocation uses at least one slot), a source that is not a host column alongside one that is, and taking past the count or from a texts column in direct mode. The last two must throw through `refuse`. Tests should cover `take` on an object column with repeated and permuted rows, `where` with one host side, and mixed text and object sources. They should also check that a short build still fails in `finish`.